Other code needs a way to tell that the main window is on its way out. That covers the time its close questions are open and the time it waits for running commands to end. Today it can only see that unloading has begun. A request that arrives from another copy of the program during that time should be able to hold off instead of acting on a window that is about to close.

Today frm_main only has unloading_, which is set once the unload is really under way. MDIForm_QueryUnload asks its questions, and CloseWhenIdle can defer the close until commands finish and then call close() again. Neither of those stretches is visible from outside. The single-instance request handling is probably one caller. It now answers as soon as it has taken a request and opens the file later, so it needs to know whether the window is leaving.

I'm adding a private queryingUnload_ flag. It is set on entry to MDIForm_QueryUnload and cleared by a qScopeGuard, so every return path clears it, including a cancel. I'm also adding a public ExitUnderWay() that combines unloading_, that flag, and CloseWaiting(this). CloseWaiting is a new helper next to CloseWhenIdle, because the waiting state belongs there rather than being copied into frm_main. A test should check that ExitUnderWay is true while a question is open and while a deferred close waits, and false again after the user refuses.